In the benchmark file, the helper that builds the shared test map is named `bench_map`. That name says nothing about what the map is: the Standard-preset map for eight seats, with each base's buildings blocking their cells. Rename it so the name describes the map, and update every benchmark that calls it.

The helper generates a map with `GameMap::generate_with_config(7, 8, terrain_cfg(ScenarioPreset::Standard), 2500.0f, 2500.0f)`. It then places eight buildings per base at fixed offsets, so their cells block pathing. `BM_FlowField125` and `BM_FogOneSeat1500` both start from it. The comment above the helper already says what it builds, but the name `bench_map` only says it is used by benchmarks. Someone reading a benchmark body cannot tell that the map is the Standard preset or that bases are blocked. The blocking matters for flow-field cost and probably for fog as well.

I am renaming it to `blocked_standard_map` and leaving the body and the comment unchanged. I could add parameters to make the map more general, but no benchmark needs a different map yet. A rename keeps the timings comparable with earlier runs. The function lives in an anonymous namespace, so only call sites in this file need updating. I should search for any other caller besides the two benchmarks I know about. There is no behaviour change to test. The file only needs to build, and the benchmarks need to run as before.